Every recorder file format (Pelion, Sorvex, Qv8 and probably others) repeats the same save and open sequence, and each module keeps its own private copy of the "finish a save" and "fail a read" helpers. The copies have already drifted. Some data saves log the warnings they collect and others silently drop them. One read-failure helper cannot choose the warning icon. Callers can also ignore the success flags of parsing, opening and committing without any notice. I want one shared, consistent save/open behaviour across formats, and ignored results flagged by the compiler.

Today each format's source file has anonymous-namespace versions of finishWrite and failRead. finishWrite commits the text_writer, logs the result and shows the save failure. failRead builds a failure result, logs it and shows the corrupted-file dialog. Every Save…File function builds a text_writer, calls open, writes if the open succeeded, and finishes. The data saves also carry a file_result for warnings. Every Open…File opens a line_reader, copies the LoggerRecord, reads the configuration sections into the copy, and moves the copy back only on success. The logic is identical but written out per format, and the copies differ. The Qv8 failRead hardcodes no warning icon. SavePelionDataFile logs the warnings in result after a successful commit. SaveSorvexDataFile and SaveQv8DataFile just return result without logging it.

The cause is plain duplication, so I'll move the two helpers into the shared header as FinishSave and FailedRead, defined once in the shared source. Above them I'll put two templates that capture the sequences. SaveRecorderFile takes a write callable (text_writer&, file_result&). It opens the writer and calls write only if the open succeeded. It always calls FinishSave, so a failed open or a failed write still surfaces through commit, as before. If the commit succeeded, it logs result and returns it. This makes the Pelion behaviour the rule, so the Sorvex and Qv8 data saves will now log their warnings. That is a deliberate fix, not a neutral refactor. OpenRecorderFile takes a readSections callable and an optional readRest. It hands both the working copy of the record, merges their warnings, and assigns the copy back only when both succeeded. A second overload without readRest supplies a no-op for configuration files.

I considered one helper taking a mode flag, or a small class hierarchy per format. Callables fit better. The data opens need per-format state that the lambdas can capture. OpenSorvexDataFile records in.remainingLines() for the progress bar inside its sections lambda, and fills a fresh data_set that it swaps in itself afterwards. The template cannot know those containers. So the contract is that readRest fills the caller's fresh containers, and the caller hands them over only after a successful result. The record stays untouched on any failure.

At the same time I'll mark ParseSingle, ParseByte, ParseInt16, ParseGroupedSingle, ParseFileDate, line_reader::open, text_writer::open, text_writer::commit and the new helpers [[nodiscard]]. Ignoring any of them is almost always a bug. Where ignoring is intended, the caller says so. SavePelionConfigFile will cast WritePelionConfigSections to void with a comment, because a failed section already fails the writer and the commit reports it. The Sorvex and Qv8 section writers are probably void and need no cast. I still need to build every module and look at each new warning elsewhere in the project rather than silencing it blindly.

Edge cases to get right: if the reader fails to open, FailedRead must run with the caller's routine name and icon choice. Sorvex config passes true and Sorvex data passes false, as now. A failing readRest must not merge half the warnings or touch the record. On save, LogFileResult runs once for the commit inside FinishSave and again for result, which matches what the Pelion data save did. The remaining Open functions for Pelion and Qv8 need to be moved over the same way, and the local helper copies deleted.

Tests should pin down the following. A save to an unwritable path returns failure with the commit's cause. A Sorvex or Qv8 data save with clipped or skipped rows returns its warnings after a successful commit. An open of a missing or damaged file leaves the record and data set unchanged. A data open returns the warnings of both the sections and the body. The configuration-only opens behave exactly as before.